When unsaved work on one frame of an ILDA show is recovered after a crash, the editor forgets which frame it was. Save then writes that frame alone over the whole show and loses the other frames. After recovery, Save should replace only that frame in the show, exactly as it would have before the crash.

Today `Restore` decodes the contour image and always calls `showFrame_.reset()`. A comment there says plainly that the frame of a show is not kept. `SaveFileFigura` checks `showFrame_` against the absolute path of the save name to decide between `WriteIldaFrameOfShow` and `WriteIldaFile`. With `showFrame_` cleared, a recovered show frame falls through to `WriteIldaFile`, which writes that one frame as the whole file. The fix is to let `Restore` take an optional frame and re-arm `showFrame_` with the absolute path of `fileName`. That happens only when a frame is given and `fileName` is not empty.

The recovery keeper also needs a way to ask which frame to record. Rather than exposing `showFrame_` directly, I'll add a `ShowFrame(fileName)` query that does the same path comparison. `SaveFileFigura` can then reuse it instead of its inline check. The recovery record needs a frame field. On the keeper's side, the value -1 probably means "no frame", and I'll make it map to `std::nullopt`. Older copies presumably have no frame, and how they read that field still needs a look in the recovery store.

A test should open the second frame of a two-frame show and edit it. It should then crash, recover, and Save As onto the same name. The saved show must keep the first frame byte for byte, and only the second frame's point record should change.